The report's checks section runs its own short list of checks and counts them its own way, so its verdict can disagree with the design details and with the adviser. Saturation and minimum inductance are never listed. A gapped ring adds to the failure count without a row of its own. A run with checks left unevaluated still reads as passing. The checks section should list every check of the design details. It should say "passes" only when all of them passed, "fails K" with the true count, and otherwise that the design is not fully checked. For U cores, the instruction should say the gap goes into each leg.

Today `ChecksSection` in the report builds six rows by hand: ripple, nominal flux, flux over the spread, fill, rise and loss data. It counts failures with a local lambda and treats an unevaluated check as "not available" without counting it. A gapped ring increments `failed` with no row behind it, and only a warning paragraph follows. The verdict is therefore either "fails N" or "passes". A design with some unevaluated checks and no failures reads as passing. Meanwhile the adviser's `MeetsEveryRule` now relies on `d.checks.Passes()` from the design details. That leaves two separate notions of a good design, and they can drift apart.

The fix is for the report to render the checks the details already evaluated instead of re-deriving them. That gives one table row per check, `insight::kCheckCount` rows, in the order of `CheckId`. The verdict comes from `Failed()` and `FullyChecked()` on the same object. I could instead extend the hand-written list with saturation, minimum inductance and ring gap. But then every new check would need adding in two places, and the report would keep its own flux tolerance and rise comparison. With one evaluation the report cannot contradict the details by construction.

The existing tests need reshaping. The checks test now builds with `requiredInductance_uH` set to 47. Under that requirement the old passing E 30/15/7 with a 0.4 gap probably falls short at the low end of the spread, so it becomes a failing case. The new passing case is the adviser's own design for those inputs: gap 0.46 and L 52.223, which keeps 47 µH at the low end of the spread, 20 % below saturation. The row count becomes `kCheckCount`, not 6. The ring gap is now a real failed row at index 9, so "no failed row" alone matches `passes`, without the separate ring exception. Row 2 still has to track the worst-case section's failure text, and the ring warning paragraph still has to appear exactly for rings.

For a run stopped by the ripple check, I want to pin that the verdict reads "fails 1". The ripple check is the one failure, and everything after it stays unevaluated rather than counting as failed.

The strongest test is a randomized agreement check with a fixed seed so it is repeatable. It runs twelve designs across E, ETD, U, ring and PQ cores, with random L, Inom, Fc and gap (ring gap zero, so ring cases are not trivially failing). It also draws a random flux margin up to 0.5. For each design it compares the report's verdict with the one derived from `DescribeLastCalculation(options).checks`. It asserts that fewer than all twelve pass, so the test cannot succeed only because everything passes. This needs the test helper `Build` to accept options and hand them through to the details. The first field of `Example` goes into the `Start` call, and iterating a braced list of tuples needs `<tuple>`; the seeding needs `<random>`.

Finally, gap placement. A U or UI core carries its flux through both legs, so the instruction should tell the builder to put half the gap in each leg, not in a centre leg. The report's new `GapPlaceOf` handles this classification. In the random test, whenever a U core run was not stopped, I check that the instruction section contains "each leg of the U core". Stopped runs produce no meaningful instruction, so they are skipped.